The platform library writes directly to standard error when the system refuses a raised thread priority or when a thread's error has no library sink to receive it. A library should not write to its host's terminal. The host should be able to collect these messages and print or route them itself.

Today the platform prints two kinds of message with fprintf to stderr under an "hcyplatform:" prefix. One is the one-time priority refusal in Apply, which is guarded by g_refusalReported. The other comes from ReportCurrentException when no ThreadErrorSink is installed. The host cannot capture, reorder or suppress either. I want both to go into a bounded queue in the platform, behind a new internal Report call. A C entry point in this header, hcyplatTakeReport, lets any thread take the oldest line. It copies at most size - 1 bytes plus a NUL, accepts a null text pointer, and returns the line's length or -1 when the queue is empty. When the queue is full at 32, newer lines are dropped so memory stays bounded. Putting a callback into the platform would push threading concerns onto the host, so I prefer a queue the host pulls from.

The thread code loses its cstdio include, and its comments need to say "the platform's reports" instead of standard error. The host drains the queue after hcyInit, each tick of its loop, and after teardown, and prints each line with its own prefix. A test should run in a child process without CAP_SYS_NICE and with RLIMIT_RTPRIO at zero, and start three throwing threads with no sink. It should check that the refusal appears exactly once, that the three errors appear, and that stderr stays empty.